When a saved game is loaded again after another game has been played in the same session, some of the earlier game's per-game state still holds. The new game can start out running, lurking, being carried, or with a pending sleep interruption. Loading a game should start these fresh every time.

A second load is supposed to play the same as the first, and the existing test checks the pool, creature and object records for that. The reset routine, var_clear, calls turnloop_reset, clock_reset and similar per-module resets. As far as I can tell it does not clear the movement and weather globals RUNNING, LURK, TRANSPORT and SLEEP_INTERRUPT, so whatever the previous game left in them carries over. The fix belongs in var_clear next to those resets rather than in the load path itself. That keeps the "start a game" state in one place. While I am there, PLAYER_SLEEPING, PIC_SHOW, UPDATE_SCREEN, Darken_Notes and task_gap get the same treatment.

The test should set all four flags to nonzero values, with SLEEP_INTERRUPT at something other than 1, and then call load_again. It should expect each of them to read zero afterwards. The file needs the weather and movement headers so it can see those globals.